The score-table module is tangled up with the game's screens. InsertScore in the table code runs the name-entry screen, reads the current score and level, draws "UNLUCKY..." and saves the file, all in one call. That ties table logic to shell and screen code. I want the table code to handle only table bookkeeping and the screens to drive the end-of-game flow, so each side can be changed and tested alone.

Right now InsertScore clamps score to kMaxRecordScore and works out onlinePlacement and localPlacement with PlaceFor. It opens both places, then either shows the unlucky message and returns, or calls EnterName and writes records built from typedName and LevelField(levelNumber). The online record is flagged '1' for posting. Last it saves the file. Because of this, the table source includes the score screens and shell headers.

I'll split it into three pieces. OpenPlacesFor(s) returns whether either table gained a place. FillOpenedPlaces(name, level, s) writes the opened slots. ShowUnluckyMessage moves down to sit after FillOpenedPlaces. InsertScore itself moves to the score screens, where EnterName and typedName already live. The caller keeps its name and default path. I prefer this to passing a name callback into the table code, because the table side stays pure and callable with an explicit name.

The header comment about placements now has to point at OpenPlacesFor. Includes also need updating for the new world/ and screens/ paths, and existing callers of InsertScore need checking. Tests should cover several cases: an unplaced score returns false and leaves both placements at the table size, and equal scores land below existing entries. They should also check that only the tables with a placement get filled, and that only the online one carries the posting mark.